The connection-rate benchmark connects, sends a 64-byte request, reads the echo and then closes from the client side. Because the client closes first, every finished connection leaves a time-wait entry on the generator's side. Over a run, the generator's connects have to search the local port range past thousands of those entries, and on the direct path that search alone limits the measured rate. The benchmark should model a server that answers one request per connection and then closes, so the accepting side holds the time-wait state. A connection should count as successful only when the exact echo arrives and the server has closed.

Today the sink's connection handler, for the echo kind, reads whatever arrives and sends it straight back. Anything it cannot send yet is kept in `c.pending`. It never closes on its own initiative, and `c.total` is counted only for TcpDiscardAck. In `tcp_connection_rate`, each slot sends a 64-byte `msg`, reads into a 64-byte `back` until `echoed` reaches its size, counts a success and closes. The closing order is therefore client first, and the time-wait state piles up on the generator, which is the side whose ephemeral port choice suffers from it.

Simply waiting longer, or tuning socket options on the client, would only move the problem around. The real fix is to change who closes first. I am adding a sink kind that echoes the first `REQUEST_SIZE` bytes and then closes, and pointing the connections test in `run_suite` at that sink through its own forwarded port and rule. The existing echo sink stays for the tests that depend on it. In the sink loop, `c.total` now counts received bytes for every kind. After a send, if nothing is pending and the total has reached the request size, the loop breaks and the socket is closed. If the send was partial, the same check runs once the pending data has drained at the top of the loop, so the close never cuts off part of the echo.

On the client, the success condition has to include the sink's end of stream, and the client must not close before it arrives. Otherwise the order flips back. I am giving each slot a `closed` flag that is set when `recv` returns 0 or an error. A separate `failed` flag records an error, so that a reset is not counted as a clean close. `back` grows to one byte more than the request, so the client can tell if the sink sends more than it should. Success means closed, not failed, and exactly `sizeof msg` bytes echoed. `finish` counts a failure when the slot is not closed or the echo is not exactly `sizeof msg` bytes.

The epoll branch changes too. I no longer finish a slot just because EPOLLHUP or EPOLLRDHUP is set. A hangup with data still queued would otherwise be finished before that data is read. A slot now finishes once `closed` is set, on over-length data, or on EPOLLERR. Since the registration is edge-triggered, the read loop keeps going until EAGAIN, end of stream, or the buffer is full. That ensures the end of stream is observed within the same event.

The benchmark driver now builds the new sink and rule, and the header documents the kind and its constant. To test this, a run of the connection benchmark against the new sink should report no failures. A peer that echoes the request but never closes, or one that sends extra bytes, should be counted as failures. After a run, the time-wait sockets should probably sit on the sink's port rather than on the generator's ephemeral ports. That is worth checking with the socket listing tools.